On KDE, a hotkey that the user cleared in the desktop's shortcut settings is treated as "held by another app" or "refused" after Orvalin restarts. The memory that the user cleared it only lasts for the run in which the change happened. The same happens to a key another application held at the first start and has since let go. When all keys are cleared, the portal path is even judged to have failed. After a restart these keys should show as off, the way the user left them. The portal path should still count as working.

Right now, `takePortalKeys` marks a key as cleared in only two cases. One is when the user changed keys in this run (`byUser`). The other is an entry already in `clearedByUser`, and that set is rebuilt from empty each run. On KDE, `confirmAssigned` asks the shortcut daemon what it really assigned, but only when the portal reported some triggers. A key the daemon reports as empty is counted only as held elsewhere. So after a restart, a key the user cleared falls through to `KeyState::held` and is logged "refused". If every key was cleared, `triggers()` is empty. `bindPortal` then reads `none` as "it gave none of the keys" and treats the path as failed.

I would rather not persist `clearedByUser` across runs. The daemon already keeps the empty assignment, and it is the authority on what is bound, so asking it at each binding is better than storing a second copy that can drift. The portal class now reports two groups of ids the daemon keeps empty. `heldElsewhere()` covers keys another component holds. `withoutKey()` covers keys nobody else holds. In `takePortalKeys`, a key in `withoutKey()` is put into `clearedByUser` and so becomes `off`. I log it as "no other app holds it" so the log separates it from a clear made earlier in this run. Held-elsewhere and triggered keys still take priority and remove the key from the set. In `bindPortal`, `none` must also need `withoutKey()` to be empty, so that a deliberate clear of all keys is not read as a broken path. `confirmAssigned` then has to run even when `triggers_` is empty, and `bind`/`keep` must reset both lists each round. Where the daemon cannot be asked, the portal's own answer still stands, and nothing is lost compared to today.

Tests should restart the program against a real daemon and check that a key is reported off, not CONFLICT or refused. One case is a key the user cleared. The other is a key another app held at the first start, which should show CONFLICT then, and was then released.